The serial link code and its tests still reach into a global receive buffer to see or change what the frame parser is holding, even though the frame receiver already tracks its own state and counters. Pending frame bytes should belong to the frame receiver, and tests should check them only through it. A driver overrun must still throw away the frame being gathered, including any half-decoded temperature-sensor bytes, without touching input that arrived after the loss. The pulse-width analysis helpers are also leaving the dispatch module, so its tests should stop depending on them.

Today the dispatch tests read and write `rxBuffer` directly. They compare it with `halfFrame` after a split frame, check that it stays empty while off-line and after a sensor frame, and in the overrun test they assign `rxBuffer = "old"` by hand before firing `kRxOver` and `kOverrun`. On the production side, `handleSerialEvent` answers those two events by calling `rxBuffer.clear()`. So the bytes the frame parser waits on are a global that anyone may edit, while the parser's own counters already sit behind `serialFrameReceiver()`. That split is the thing to fix. The receiver should own its pending bytes, and everything else should go through it.

I want the tests to read what is pending through the receiver and to empty it through the receiver too. The overrun branch in dispatch then clears the receiver's buffer in place of the global one. While I am in that branch I also clear `g_sensorBytes`. A byte-per-bit sensor stream that is half gathered when the driver drops bytes is just as broken as a half frame, so it should go too. I could keep the global and wrap it in an accessor, but the tests could then still write to it, and the receiver's buffer and counters could drift apart.

The overrun test needs the most care. It can no longer plant "old" by assignment, so it has to build a real partial frame. I feed three bytes through `zavDataArrival`, starting with the start marker. The parser tests show that bytes without a start marker are trimmed down to only the last one, so a lone marker-led fragment should stay buffered. I add an `ASSERT_FALSE` that the buffer is non-empty before the line events fire. Without it, the later "is empty" check would pass even if nothing had ever been gathered. The rest stays as it is: 5000 bytes still waiting in the port's input buffer, overrun counters at index 5 and 6 each at 1, the input count still 5000 afterwards, and both ERROR log lines. That pins down that only the gathered frame is lost and the newer input is kept. The test now needs the frame parser header.

The pulse-width helpers `countPulseBits`, `pulseWidthAdvice` and `analysePulseWidth` are leaving the dispatch header and source. So the `PulseWidth` table test and `analysePulseWidthGivesSecondsAndShowsAdvice` cannot stay in this file. I delete them here. I still need to check whether that behaviour is tested somewhere else now, because the advice texts and the thresholds at 300, 2400 and 38400 baud are easy to break quietly.

Other changes go with this. The engine parser tests swap `rxBuffer` for the receiver in the same way, and their one `rxBuffer.clear()` becomes a clear through the receiver. In the dispatch source, `fileTimeNow` gives way to a shared `systemTimeAsFileTime`. `plainPulses` builds a single reading and stores it, in place of setting six globals one by one, and passes that reading to `newMeterCount`. I should grep for any remaining `rxBuffer` users before I drop the global, since any I miss will no longer compile.

In the end, the tests should prove three things. A half frame stays in the receiver. Input that arrives while off-line is only counted and is not moved into the receiver. A receive overrun or input-buffer overflow empties the receiver and the sensor bytes but leaves the port's waiting input alone. The sensor test should also still end with an empty receiver buffer once the frame is complete.